Since the worker no longer waits for the display when it sends a file's name or a plain line, a console question can appear before the lines sent ahead of it are printed. Questions must always come after everything sent before them, so the output reads in order.

Today ConsoleUpdater builds its ConsolePrompter from only the display and the LineReader. It declares prompter_ before events_. The queue now lets name and line events through without blocking the worker, so the prompter must be able to wait on the EventQueue before it asks anything. That means the prompter's constructor takes the queue, and ConsoleUpdater has to hand it events_.

Members are built in the order they are declared, not the order of the initializer list. So I move the declaration of prompter_ below events_ and reorder the initializer list to match. This keeps the queue fully built before the prompter binds to it, keeps -Wreorder quiet, and destroys the prompter before the queue it refers to. Passing the queue is better than having the worker flush it before each question, because every question path goes through the prompter. The wait should run outside the prompter's mutex, since the main thread takes that mutex at a signal. A test should check that a question blocks until a name sent before it has been taken and handled, and that the copied name is unaffected by later changes to the sender's buffer. The existing prompter test needs a queue to pass to the prompter.